The key that protects saved data can be lost without any warning. When the system secret store does not answer for a moment, for example because the keyring is still locked at login, and no key file is on disk, a fresh key is made and written to disk. Everything saved under the real key then stops opening. Data saved under a disk key before the store took over can also become unreadable. What I want: if the key lives in the secret store, a silent store means waiting, never a second key, and data saved under an earlier key still opens. File access should also go through the shared file-system layer.

Right now `Protector` asks the secret store first. On Found with a valid 32-byte entry it uses that key and returns. Otherwise it reads the key file with raw `open`/`read`. If the store is Missing or Unavailable, it then takes the file key, or makes a random one, and tries to store it. When storing works, it unlinks the file. All file work other than creating the folder is hand-written POSIX: `mkostemp`, `fsync`, `rename`, `fchmod`. Meanwhile `FileStore` and the tests now build on a `platform::FileSystem` (`PosixFileSystem`). `Protector` should take that same reference in its constructor and use `readFile`, `replaceFile`, `createFolders` and `removeFile` in place of its own syscalls.

The loss comes from the Unavailable path. After a successful store the file is gone, so a later start with a locked or absent keyring finds neither a store answer nor a file. The code falls through to `randombytes_buf`, gets a new key, and most likely keeps it on disk. From then on nothing written earlier decrypts. The process has no way to tell "never had a key" apart from "the key is in a store that is silent now". So I leave a small marker beside the key file, the same path with a `.keyring` extension, stating that the key is in the secret store. If the store is Unavailable and the file holds a key, I use that key. If there is no file but the marker exists, `loadKey` fails with a plain message and makes nothing. The next call asks the store again. I considered the simpler rule "never generate while Unavailable", but that would stop a first run on a machine with no keyring at all. The marker keeps that case working.

I read the marker defensively. A read error counts as "marker present", because being wrong in that direction only delays things, while the other direction makes a second key. The order of writes matters too. I write the marker after a successful `store`, and I remove the key file only if the marker then reads back as present. A failed marker write therefore leaves the file on disk as a fallback. Users who already have their key in the store get no marker today, so when the key is found in the store and the marker is missing, I write it.

The second problem is two keys that differ. This can happen when a disk key was made during an outage and the store later answers with the original. Data written in between used the file key. So when the store key is found and the file holds a different valid key, I keep the file key as `olderKey_`. `unprotect` tries the current key first, then `olderKey_`. New data is still sealed with the current key. The destructor wipes both.

`readKeyFile` keeps its old rule that a file of the wrong length counts as absent, so a new key replaces it. The read buffer is wiped after the key is copied out of it. I read through `readFile` with a 64-byte limit; how that limit behaves on larger files is up to the file-system layer and still needs a check. The explicit `fchmod` to 0600 goes away with the raw calls. Whether `replaceFile` creates the file 0600, as `mkostemp` did, also needs a check. A damaged store entry is still treated as Missing, and its decoded bytes are now wiped on both branches.

Every caller of the constructor has to pass a file system, including the dispatch test fixture. Tests with a fake store should pin down several cases. An Unavailable store after a prior store must fail with the new message and leave no key file. An Unavailable store on first use must still produce a working key. A store key and a different file key must both open data sealed under either. The marker must be written for existing store users. The key file must be removed only once the marker exists.